The messages that explain why a reply from the SMS service cannot be read are still English-only. They cover a multipart body with no part, or one that is cut short. They cover a part whose headers never end, and a missing root part or boundary. They also cover text in a character set that cannot be read or that is not valid in its declared charset. The rest of the application's user-facing messages are becoming translatable. These should be too, so that someone running a translated build sees the whole explanation in their own language and not half of it in English.

Today the reply-content code builds its error text from Qt string literals (u"..."_s) under a file-wide using namespace Qt::StringLiterals. Those strings reach the user. They go into xml->error or the error out-parameter of splitParts, and the wording reads like a clause that finishes a larger sentence ("its multipart body is cut short", "it is not valid %1 text"). Because they are plain literals, lupdate never sees them and no translation can replace them.

The fix is to wrap each one in QCoreApplication::translate with a single context, "ReplyContent", and include QCoreApplication. I prefer translate over QObject::tr because these are free functions in an anonymous namespace and a static ReplyContent::xmlOf, with no QObject to hang a tr on. The files changing alongside this one do the same thing: "HistoryFile", "HistoryRecord", "SendChecks", "CommandLinePrompt". Keeping one context per file keeps the .ts file tidy. Once every literal is gone, the using-directive for Qt::StringLiterals has nothing left to serve, so it goes too. I still need to check that no other _s literal remains in this file. If one does, dropping the directive breaks the build.

Placeholders need care. The character-set message keeps its escaped quotes around %1, and both charset messages still take shown(charset) through .arg after translation. That way a translator can move %1 freely. The string "its multipart body has no part" appears twice, once in splitParts and once in rootOf. With the same context and source text it becomes one entry in the catalogue, which is what I want. These fragments are probably spliced into a longer sentence elsewhere, so a translator working on them needs to know the surrounding grammar. It would be worth checking the caller and adding a //: comment if the fragment's role is unclear. I am leaving the wording itself unchanged for now.

The behaviour must stay the same when no translator is installed. translate returns the source text then, so the English messages stay exactly as before. Only translate's output replaces the old literals. None of the control flow changes: the boundary-empty check, the at < 0 and next < 0 tests, the missing-headers case and the Content-ID search all keep their conditions and return values.

For tests, existing checks that compare error strings should keep passing untouched, because without a translator the text is identical. That is the thing to confirm. Worth covering: a body without a delimiter, a truncated body, a multipart type with no boundary, a start parameter that matches no Content-ID, an unknown charset, and bytes that do not decode in the declared charset. Each should yield the same English message as now. Optionally, a test could install a translator with a "ReplyContent" entry and check that the translated text comes back, with %1 still filled in.